When a new game starts while a bug report is still open, the report is treated as cancelled and its screenshot is deleted. Only the person's own cancel, by the button or by Esc, should discard it. A new game should just put the report out of sight.

Right now `SceneBoites::cacheFenetresBug` casts `questionnaireBug_` to `GM_WidgetAuto` and calls `fermeParLaTable`, the same cancel path the button and Esc use, so the picture is removed. It only falls back to a plain `hide` when that cast fails. A new game is not a decision by the person about the report, so it shouldn't destroy anything. I'll drop the cast and just hide `questionnaireBug_` when it exists, keeping the `formulaireDebug_` hide as it is. Leaving the picture on disk seems acceptable because the next report probably clears the form and takes a fresh picture over it. That should be checked so nothing stale gets sent.

In the test's cancel loop, the file-gone assertion has to change. The image should still exist exactly when `fois == 2`, which is probably the new-game pass, and be gone for the other two. The window must still become hidden in every case, and the comment should say that a new game only hides the report.